When the popover opens or closes its side panel, the window resizes and the page visibly jumps and redraws while the width changes. The panel should open and close smoothly, with the page covered by a still image of itself while the window widens or narrows. The step must be refused when it comes from any other window.

Today Program keeps side_grown as a plain double that is only touched on the main thread: side_room records the granted width, and on closing it reads the value and then writes 0 in a separate step. The new side panel code, with its veil and its own timer for lifting the veil, also needs to read and record that width. Once more than one piece of code reaches it, a separate read and write leaves room for a stale value. So I am making side_grown a std::atomic<double> that still starts at NaN. side_room will take it with exchange(0), and a side::Widths member that holds a reference to it will do its recording. Widths must be declared after side_grown so the atomic is built before Widths binds to it.

Beyond this struct, the popover has to be built with the overlay option so the veil can lie over the web view. The glide command has to be registered in run(). A test under a real web view should check four things. "open" grants 120 and veils the page without resizing it. "go" lifts the veil, widens the window from 320 to 440 and leaves side_grown at 120. "shut" returns 120 whatever need it is given and veils again. Calls from the note window, or with unknown steps, are refused.